The signal search is both too slow and not principled enough. Its noise level comes from all candidate filters, and many of those overlap. Its test that both tones are present uses fixed ad-hoc margins. The search should find weak real mark/space signals sooner, reject a lone carrier, and keep false finds in noise alone near the designed rate.

Right now UpdateNoise takes the quieter quarter of every candidate filter's energy. It scales that value as if the filters were independent unit exponentials. But neighbouring candidates lie closer than an element's bandwidth, so their noise is correlated and the order-statistic scaling is off. The pair test in Sum compares each tone's excess and Es/N0 against kPairExcess and kPairShare. Those numbers come from no noise model. I will choose, once in the constructor, a set apart_ of filters spaced at least rate/samplesPerElement apart, which is the first null. The noise is then taken only from that set. Filters exactly one element's bandwidth apart are the edge case to watch.

For the pair test, I will keep markSum and spaceSum per window. A new Window::Pair checks each tone's sum against the threshold for the number of elements that tone won. So threshold_ becomes indexed by element count, filled for n from 1 up to the longest window, and the ad-hoc constants go away. With both tones tested, kMinutesPerFalseFind can probably drop to 10. Tests should check that a lone carrier is rejected, that a two-tone signal is found, and that the false-find rate in noise matches the design.